Two generators that draw several random numbers at once each keep their own copy of the same code. That code builds the multiplier and increment tables for jumping 1 to N steps ahead. The tables should be defined once, next to the single-jump helper, so that each generator only states its batch size and the copies cannot drift apart.

Today one generator defines a JumpTable struct and a makejumps function sized by kBatch. Another defines a Jumps struct and its own makejumps, hard-coded to 8. Both fill slot i with randomjump(i + 1): entry k holds the jump of k + 1 steps, so a batch can compute each draw from the same starting state rather than chaining the multiplications. The only difference between the copies is the size. I'll write it once in this file, beside RandomJump and randomjump, as a struct template over N with a constexpr builder that loops from 0 to N−1. A template keeps each table a fixed-size array, evaluated at compile time like before. A runtime-sized table would lose the constexpr kJumps and its fixed-size arrays.

Each caller then becomes a single constexpr line that instantiates the template with its batch size, kBatch or 8. The field names stay multiplier and increment, so code that indexes kJumps should keep compiling, though I still need to check each use. A test should pin down that entry k equals randomjump(k + 1) for every k below N. It should also check that jumpfrom with entry 0 matches a single step.